When a morph run finishes while the user is still being asked whether to stop it and close the window, the question stays on screen even though there is nothing left to stop. That question should close by itself and count as cancelled, so the window can close cleanly. The scripted test prompts must reproduce this so it can be tested.

Fennix_Main is about to call CurrentPrompts().WithdrawMessage() from MorphRunFinished when askingToStop_ is set. QtPrompts handles it by calling done on the newest open box. For tests, ScriptedPrompts::Message records the shown message, calls onMessage, and then returns the next scripted answer. It has no way to be told that the message was taken back during onMessage, and onMessage is where a test finishes the run. I'll keep an answering count that rises around the onMessage call, and a withdrawNow flag. WithdrawMessage does nothing when answering is zero, which matches the header's promise that nothing happens when no message is up. Otherwise it counts into withdrawn and sets the flag. When the flag is set, Message returns Cancel and leaves the scripted answer queued for the next message.

I reset withdrawNow when Message starts, so a flag left over from an earlier message cannot leak into this one. Nested messages share the single flag, which is acceptable for tests. A test should show that a run ending while the stop question is up gives one withdrawn, gets Cancel back, and closes the window without a second message.